Opening and reading an archive is getting faster paths: the header taken in one read, the file length taken once at open, chain reads through a shared window, and the directory kept in its own pool. Nothing yet shows that these paths give the same answer as the plain field-by-field reading when an archive is damaged. An archive can be cut at any byte, before or after it is opened, and each file should still yield the same bytes, or the same error text. Moving an archive, or assigning one over another, must also leave its directory intact.

Until now `DatDatabase::open` seeks a `FileReader` to `dat_header_offset` and lets `DatHeader::read` take the fields one at a time, so an error names the field where the file ran out. The faster open reads all 80 bytes in one positioned call and falls back to the field-by-field read only when that call fails, so the error text should stay the same. It also records the file length once and hands it to the database, and `read_file_data` now goes through `read_chain` with a `ReadWindow`, while the old per-block walk lives on as `read_file_data_exact`. Each of these can quietly give a different error, or different bytes, on a short file. These tests have to catch that.

The check I trust is a reference reader built only from the plain pieces. It seeks a `FileReader` and reads the header with `DatHeader::read`. It fetches each node with the free `read_file_data`, parses it with `ByteReader`, `read_u32` and `DatFileEntry::read`, and recurses into branches the way the format says: only when the first branch is nonzero, and at most count plus one of them. Entries go into an ordered map so that the listing order is fixed. I could instead compare the library against bytes the writer kept, but that only covers whole archives. A cut archive has no expected answer except what the plain reading gives, so the reference reader is the oracle. Comparing on `debug()` strings makes every error kind and message count, not only success or failure.

On the library side, each file is read three ways: `get_file` alone, `get_file` with one `ReadWindow` shared across all files, and `read_file_data_exact`, with decompression applied through `decompress_lrs` when the entry is compressed. All three must agree before the listing line is compared with the reference reader's. If the shared window carried state from one file into the next, this would show it.

The archive has to be one where a cut can land in every kind of region. I use 64-byte blocks and 130 files of 0 to 300 bytes drawn from a seeded generator, with values modulo 7 so that they compress. Every third file is compressed, and the files alternate between scattered and contiguous layout. That gives several directory levels. The writer probably places the directory after the files, so I cut every 7 bytes from 300 to 400, which covers the end of the header. I also cut every 7 bytes within the last six node lengths of the file. In between, the step is 401 bytes to keep the run time reasonable. At each cut, either open's error or the full listing must match the reference reader.

A second case covers a length recorded at open that has since gone stale. I open the intact archive, then shrink it with `resize_file` by 331 bytes at a time while any bytes remain. After each shrink, the open database must list the same as the reference reader, using the directory and block size the database already holds. Comparing against that directory isolates the chain reads.

Last, the move case. The directory now lives in a pool, and move assignment destroys the target and constructs it again from the source. A pool tied to the old object could leave entries pointing at freed memory. The test opens the archive twice, move-assigns one over the other, then move-constructs a third and reads its one file. Under the address sanitizer, a use after free shows up there. Otherwise the check is the entry count and the bytes. The test file needs the `<map>`, `<random>` and `<string>` includes and the expected helpers.